The program's version is spelled out by hand in several places. Frmhome's about labels, the main window's info labels and the version check each build it on their own, and the demo hardcodes "1.5". These can drift apart. Each place should show the program's own version, and the demo should count the built program as current.

Frmhome::Form_Load builds its version label itself, formatting ProgramIdentity::kMajor, kMinor and kRevision as "%1.%2.%3". The widget builder in another file repeats that same formatting. OwnVersionText in the version check formats only major and minor. The demo's VersionText and its version-text option default both hold a literal "1.5". Nothing ties that literal to ProgramIdentity, so a version bump would make the demo report the built program as withdrawn.

I want one place that says how the version reads. ProgramIdentity gets a full-version text and a published major.minor text. The labels use the full one, and the check and demo use the published one. I prefer this to fixing up each format string, because that leaves the copies free to drift apart again. The label text should stay the same: "版本 " followed by the three parts. A test should pin that VersionText matches "%1.%2.%3" of the constants, that PublishedVersionText matches "%1.%2", and that CheckVersion against the default demo finds the program current.